When a settings write is refused because its store is busy, the change is owed. If a later write to that store keeps it within the same action, the closing message box still lists it as not kept, along with that store's reason. The box should name only what still was not kept, and only the reasons that still apply.

Today SettingsAction collects what was not kept in m_notKept as bare wide strings. NotKept adds a name, deduplicated by text. The destructor lists every name and every reason in m_reasons. Nothing ever removes a name. So an owed change that writeOwed or the store's write later applies successfully is still reported. I want the outermost action to record each refusal together with its store file. I also want a static Kept(file, what) that erases that pair, and the owed-write paths should call it when a rewrite succeeds, or when a group turns out to change nothing. The pair matters because the same text can be refused in two stores, and keeping it in one must not clear the other.

In the destructor I list each name once. I print a store's reason only if some entry for that store is still refused, or if there is just one reason at all. Separately, NotKept decides whether to record a reason by whether the refusal names a lock target, instead of by refusedBefore. Tests should cover these cases:
- A refusal that a later write keeps drops out of the box.
- The same text refused in two stores stays listed until both keep it.
- A store whose refusals are all kept later no longer has its reason listed, unless it is the only reason.